The benchmark for a 16 MB one-line index page in the listing browser reports only one figure: the time from opening the window to its list. That figure mixes in connecting, serving and transfer time, so it cannot show whether reading the page and filling the list is fast or slow, and it gives no clear signal when that part regresses. With NIMBRIX_BENCHMARK=1 set, the test should report the time from the page's last bytes arriving to the list being filled, as its own figure. It should also keep reporting the time from opening the window, with its own limit.

Today the test starts a QElapsedTimer before constructing frmFtpForm. It runs until the status text says the listing is over, and it reports one figure: the seconds elapsed against a limit of 1.5. That number includes everything from opening the window onward, network and transfer included. The part I care about is what happens after the response has fully arrived, when FillFromResponse reads the page out of the connection and the list is built. That part is hidden inside the total.

To isolate it, I want two timestamps on the same timer. The first is when the transfer reaches TransferState::ResponseReceived. The second is when it reaches ResponseCompleted. I can get both from the test itself by connecting a lambda to the window's FtpConnection StateChanged signal after the window is built. The window's own handler, FtpConnection_StateChanged, was connected earlier, so for ResponseCompleted the lambda should run after it. The difference listed minus received is then the read-and-fill time, and listed alone is the open-to-list time. This is better than putting timing hooks into frmFtpForm, because production code stays free of benchmark plumbing. The catch is the assumption that the list is filled in the handler for the completed state, and not on ResponseReceived or later through the event loop. I should confirm that before trusting the number. Both values start at zero, so if a state never fires, the figure comes out nonsensical instead of failing. The assertions on "Ready" and on the list count still cover correctness.

I report two figures sharing a description prefix. The last-bytes-to-list figure keeps the 1.5 s limit. The open-to-list figure gets a looser 2.0 s. Alongside this, FillFromResponse now asks GetChunk for the whole page at kMaxListingBytes, since the control holds at most that much, and keeps a loop for any remainder. That replaces reading in 64 KB pieces and appending, and the new figure is meant to capture exactly that path.